The ShellGui test that checks grid drawing does two jobs. It checks that a too-dense grid is noted beside the status prompt, and it also samples window buffer pixels to confirm which grid dots appear (every fifth line when sparse, every point at 120% zoom). The dot checks belong with the screen canvas's own tests. The GUI test should cover only the window's note behaviour, and its name should say that.

Right now `GridTooDenseIsNotDrawnAndSparseGridMarksEveryFifthLine` sets a 10×10 grid and shows "3 objects selected" in the status bar. It drops to 25% zoom and checks the note, then goes back to 100% and checks that the note is empty. After that it defines a `dotAt` lambda that maps drawing points through `view.toWindow` and scans a 3×3 neighbourhood of `window->buffer()` for black pixels. It asserts no dot at (310,410), dots at the fifth column and fifth row, and a dot at (310,410) once zoom is 120%. Those pixel assertions test the canvas's dot placement through the whole window and depend on exact colours and mapping. Dot layout is probably covered, or about to be covered, by the screen canvas's own tests, so this copy here is duplicate and brittle.

I will drop the `dotAt` lambda and the zoom-120 check, and rename the test to `GridTooDenseIsNotedBesideThePrompt`. A short comment will say that dot selection is the canvas test's job. The old comment about the note sitting beside the prompt becomes redundant once the name says it. The rest stays as it is: the status message setup, the 25% and 100% note checks, and the later case where a {10, 2, 1, 0} grid makes one axis too dense. I should make sure the canvas tests really do cover fifth-line marking and every-point drawing at wider spacing, so that no coverage is lost.